Several reply handlers copy the same loop that turns a run of fixed-size entries into a JSON array of objects. The channel-model reply is one of them. That loop should exist once, so every list reply builds its entries the same way and fixes stay in one place.

Today on_get_channels_model_cb counts the whole ChannelModelEntry records in the reply with whole_entries. For each one it creates an object, fills it with add_entry_fields at offset i times sizeof(ChannelModelEntry) using kChannelModelFields, and appends it to the channels array. The camera search, POS and report backup handlers repeat the same pattern. A shared add_entries helper next to add_entry_fields takes the array, reply, start offset, entry size, count and field table. I'll call it here with start 0 and a count from whole_entries, so the offsets and output stay as they are now.

One difference: the helper skips the loop when the array is null. Here the handler has already returned early if new_answer_with_array failed to build the answer. Whether channels can still be null after that probably needs a look, and the check is harmless either way. The helper has to be declared in the shared header. A test should pin down that a reply with N whole entries yields N objects with the same keys and values as before, and that a trailing partial entry is not emitted.